When the keyword is used as the stop-word list and it is longer than the matcher accepts, the matcher refuses it and keeps the previous page's list. Each page's result then depends on earlier pages. Each page should get a predictable stop-word list that does not depend on earlier pages.

Right now scanPage copies options.keyword into scan.stopWordList whenever options.keywordAsStopWords is set, whatever its length. Otherwise it uses the default "a,an,and,the,for,if". As the behaviour goes, a list over 2047 bytes is refused and the matcher keeps the list of the page before. Since a run keeps one list across all its pages, an over-long keyword makes a page's outcome depend on what came before it, so results cannot be reproduced page by page.

I don't want to change how the matcher treats refused lists here; that is the matcher's own contract and is better covered by its unit tests. Instead, in this path I only take the keyword as the stop-word list when its size is below KeywordMatcher::kCapacity, and otherwise fall back to the default list. I need to confirm that kCapacity lines up with the 2047-byte bound, so that a keyword of exactly that length is still accepted. A test should pin the boundary on both sides. It should also check that an over-long keyword gives the default list regardless of earlier pages.